The generator's body is moving from a DString to a buffer that can drop its front cheaply once a spill parks the start in the spool. The template filler still expects each value as a pointer to a DString, so it cannot take the body as a plain text view. Template values should accept any borrowed text.

At present the filler's valueOf returns a const DString* for ENCODING, TITLE, BODY and CSS, and nullptr for any other name. pieces() appends a value's data and size only when that pointer is non-null. TemplateValues holds the same pointers. Once bodyValue_ becomes a UnitBuffer, writeOutput can only hand over bodyValue_.view(), and no DString exists to point at. The generator's getters now return TextView as well, so the fuzz harness has no DString addresses to take either. I'll make valueOf return TextRef and return {} when nothing matches. TemplateValues will hold TextRef. writeOutput still passes &encodingValue_ and the like, which is probably fine if TextRef converts from a DString pointer; that needs checking.

The test inside `if` now depends on TextRef converting to bool, and on value->data() and value->size() working through it. Both need confirming in TextRef. A test should check that an empty or default value adds nothing, and that a body given as a view fills the template the same way the old DString did.